Today `kestrel-pack build` stops with an error unless the user passes `--stub` or the package file names a stub, even when kestrel is installed and its stub sits in the usual place. An installed kestrel-pack should fall back to the stub installed with it, at `../share/kestrel/kestrel.exe` relative to its own folder. When that file is not there either, the error should name the path it looked for. The help text should state this default.

In `ApplyBuildOptions`, once the options and package-file settings are merged, the code checks `stubPath` and `outputPath` together and fails with one message asking for both `--stub` and `--output`. That check is what blocks builds with no explicit stub. I will split it. For the stub, if `request->stubPath` is still empty I fill it from a lookup of the installed stub. That lookup is a helper in a new header, `FindInstalledStub`, which resolves `../share/kestrel/kestrel.exe` from the folder of the running kestrel-pack and returns empty if the file is missing. A companion, `InstalledStubCandidate`, gives the path it tried, so the error can say where it looked. The output check becomes a separate error of its own, which is also clearer for the user.

I am putting the fallback here, after merging, and not as a default value on the option. That way an explicit `--stub` and a stub in the package file both still take precedence. The helpers have to locate kestrel-pack's own executable, which probably needs platform code, so they get their own file. The description text documents the default.

Tests should cover these cases:
- an explicit `--stub` wins over an installed stub;
- a stub in the package file wins as well;
- with no stub anywhere, the installed one is used;
- when none is installed, the error names the candidate path;
- a missing output now gets the output-only message.